Structure preparation reports its warnings by writing text into a stream. Every caller that does not want the messages has to build a throwaway string stream just to silence them. Callers should be able to get the warnings as structured data and decide for themselves whether to print them, keep them or drop them. Backbone sample collection should simply discard the warnings.

In collect_backbone_samples, prepare_structure is called with all-zero weights and empty tables, so all the call needs is the peptide geometry. Whatever prepare_structure reports goes into a local std::ostringstream called quiet, and nobody ever reads it. prepare_structure is switching from an std::ostream to a Diagnostics collector, so this call site has to pass one. A Diagnostics named ignored takes the place of the string stream. Since nothing else in this function uses a string stream, the <sstream> include is no longer needed.

Each call here gets its own fresh collector, so I see no reason to reuse one and clear it the way the loops in the tools do. Some other callers, like the rebuild command, still want the text output. They should use write_diagnostics, but this function discards the warnings. A test should check that the samples are unchanged for a chain with a break, so the silenced warnings make no difference to the result.